The exFAT free-space walks that run on the FAT instead of the cluster bitmap have no test that pins down their results. These are the walks that find where a given length of free data ends and how much free space lies between two offsets. They are now being moved onto a shared 64-cluster-word walker. Before that lands, we want a hand-built volume test that fixes what these walks return. A contiguous file with no FAT chain, and a deleted file, must both count as free. A request larger than the free space must fail.

At present, when there is no cluster map, `ReadMapByte` builds each map byte from the FAT, eight clusters at a time. It treats an entry of 0 as free, and `MapByteCount` sets where the walk ends. I am replacing this with a FAT-backed `IDRClusterBitmap` that `WalkAllocation` hands to the walk. It reads words of 64 clusters from cluster 2 onward, stops at the byte that holds the last cluster the FAT describes, and fails a word whose entry cannot be read. I prefer this to keeping a separate byte reader for the FAT. The cluster map and the FAT32 side get the same bitmap interface, so one walker serves all three. The risk is an off-by-one at the origin: the FAT bits start at cluster 2, while the map's bits start at 0. Clusters past the count must also read as in use.

The test needs to pin exactly that. On the fixture, the FAT alone sees clusters 10 to 13 and the deleted file as free, because the contiguous file has no chain. Clusters 2, 3, 4 to 5 and the chain 20, 22, 24 are held. So `GetOffsetEndEx` from cluster 9 has to use all of cluster 9 and end inside 10. From cluster 19 it should skip 20 and end inside 21. From cluster 2 it should use exactly 93 clusters and end at the end of cluster 101, and one byte more must return -1. `GetDistanceEx` should count only the free clusters, including part of the last cluster when the end offset falls inside it.